Several C++ sources in the benchmark and test code do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Access specifiers are indented in different ways, and long argument lists wrap by hand. The wanted outcome is for these files to match the formatter's output, so that later real changes show up as clean, reviewable diffs without unrelated reflow noise.

In this benchmark file, the quoted includes list "timing.h" before "settings/conversion_settings.h", which breaks the sorted order the formatter would produce. The ffmpeg invocation that generates the 40-second source clip is hand-wrapped, with continuation lines aligned by eye. The call to qv::buildConversionCommand in the timing loop runs past the column limit. None of this changes behaviour. The clip is still built from testsrc2 at 1280x720, 30 fps, with a sine track, encoded as mpeg4 and mp2. The loop still times each case per round. The work is purely to make the file match what the formatter emits.

I am letting the formatter produce the layout rather than hand-tuning it, even where the result looks odd. The brace list of ffmpeg arguments will come out as an aligned table, because the formatter treats it as a binpacked initializer. I will accept that, so that rerunning the tool is a no-op. The same pass touches the other benchmark and the end-to-end tests. It moves the system headers fcntl.h and sys/stat.h ahead of the Qt includes, sorts the project includes, indents the access specifiers by two spaces, and splits overlong QCOMPARE and comment lines. There is no behaviour to test. The check is that the code still builds, and that a second formatter run leaves these files unchanged.